The module simulator cannot act as a device with a firmware upgrade entity, so the updater tooling cannot be exercised against it. Module lines should be able to describe that entity: how it takes blocks, whether it starts in its loader, its block size and load base, and what build and version it reports after the upgrade. They should also be able to inject upgrade faults, so both normal and failing upgrades can be tested.

parse_module_line walks the key=value pairs of a module line. Every key it does not know, for example bad_sum's future siblings, ends in bad("unknown key ..."). The config structs will gain the upgrade fields and Misbehaviour will gain the upgrade faults, so the parser has to fill them. The boolean flags short_ack, bad_upgrade_sum, no_load_reply, uei_data and in_loader simply set true, the same way bad_sum does. prepare_status uses num with a limit of 255 and block_size a limit of 65535, both cast down to their narrow types. load_base and build_after_update take plain numbers.

version_after_update should accept A.B.C like the existing version key. I check that sscanf matches exactly three fields and no trailing character. If it does, I use pack_version; if not, I fall back to num, so a raw packed word also works. Other things change with this: the usage text, --flash-dir, and the module's handle_upgrade. A test should pin down that an in_loader module writes its flash image to disk and drops the link when it reboots.